The helper thread's wait() reports whether the caller actually had to block. Nothing needs that answer, and it complicates the interface and its contract. The goal is for wait() to simply block until the last posted job has ended and return nothing.

Today wait() returns true in two cases. One is when nothing is posted. The other is when an acquire load already sees state == done, in which case it resets to idle early. Otherwise it spins with spinUntil, falls back to the condition variable under lock, then stores idle and returns false. The header comment describes this "caller never waited" flag. It adds a separate early path that duplicates what the normal path already does, because spinUntil probably returns at once when the job is already done.

I change the return type to void in both the declaration and the definition. I drop the done fast path and keep the !posted early return. Callers that read the result still need a look, probably none do, and they must compile without it. A test should pin down that wait() with nothing posted returns immediately. It should also show that after a job ends, whether before or during wait(), a new post succeeds because state is back to idle.